Drawn text and measured text can disagree about how wide a line is. The line drawer works out each character's advance itself (spaces, tabs, glyphs, spacing), separately from the font's own width logic. Drawing should advance exactly as measurement says, so centred, right-aligned and clipped text lands where layout expects.

Right now DrawLine works out the pen advance inline. A space adds font->whiteSize, a tab adds 8 * font->whiteSize, and a code inside firstChar..lastChar adds glyph.width. Every character then adds font->spacing. Any code that measures strings through the font's CharWidth has its own copy of these rules, and the two copies can drift apart. When they do, drawn text stops matching its computed width. I'd rather have one source of truth than keep two branches in sync. So DrawLine keeps only the decision about whether to rasterise a glyph. Blanks and out-of-range codes skip drawing, and the advance always becomes CharWidth(code) + spacing.

This only works if CharWidth gives the same results the inline code did. That means whiteSize for a space, 8 * whiteSize for a tab, the glyph width for in-range codes, and 0 when chars is null or the code is out of range. I still need to check that in the font code and fix it if it differs. The loop's stop condition, pen <= canvas.x2, and the x1 test for partial glyphs stay as they are. A test should draw strings that mix spaces, tabs, zero-width glyphs and codes outside the font's range, and check that each final pen position equals the measured width.